The slideshow lacks a few flash-card study features. Random mode can repeat entries before it has shown them all. A card's back cannot be held back and revealed afterwards. The current entry cannot be copied. The slideshow does not pause while the pointer rests on the window. These features should be added as menu commands.

Right now runCommand handles a fixed set of menu commands such as help, about and exit. Any other command goes to flipSetting as a plain toggle, which only flips a setting that the parts read later. The new features need action behind them, not just a flag. Shuffle has to start a round. Reveal and showing the back change what text is on screen. Copy puts the entry on the clipboard. Pause On Hover has to stop and restart the timer. So each of these needs its own case that calls a handler, and I'll put the handlers in a new extras_win.h, included here next to the other text headers.

Other code has to change too. The dialog procedure has to send the reveal timer and mouse-leave messages on to the handlers. setTimer and resumeTimer need to respect pointerOver. showEntryIndex takes an optional shuffle round. For tests, a shuffle round of seven steps over seven entries should show each entry once, and ShowCurrent should leave the index where it is.